In the cost form, the user can open the product grid for cost-unit entry or full-cost entry and then change the product count while the grid is still open. The count then no longer matches the grid's rows. Confirming the data today goes on as if nothing were wrong. It should instead show "Eingabefehler!", keep the entry open and put the focus on the count field. Once the count is set back so it matches the rows, confirming should close the entry and store the entered values as usual.

Today costUnitEntryDone and fullCostEntryDone each begin with gridHoldsProductData(). If that check fails, BitBtnDatenEin is hidden and the entry ends quietly. Changing SpinEdittraeger or SpinEditVD while the grid is open makes the grid's rows differ from what ProductGridTable expects, so gridHoldsProductData() probably fails. The user's typed values are then thrown away with no message, when the real fault is only the count.

I want to tell this mismatch apart from the other case, where the grid simply is not a product grid. For that I plan a second check, gridHoldsProductEntry(). It returns true when the grid is editable (goEditing), has the product table's column count, and has the product table's header cells in row 0. The row count is not checked. A grid that passes this but fails gridHoldsProductData() is an open entry whose count has drifted. productCountRefused(count) then shows "Eingabefehler!", gives the focus to the count that was passed in, and returns true. Both done handlers call it first, with SpinEdittraeger and SpinEditVD respectively, and return early, so BitBtnDatenEin stays visible. I keep the existing hide path for grids that are not product grids, so other tables behave as before. Both helpers have to be declared in the class's private section.

The test runs both sub-programs: RadioGroupVK item 2 with SpinEdittraeger and BitBtntraegerEingabe, and item 3 with SpinEditVD and BitBtnVDEin. Each case sets the count to 1, opens the entry, fills row 1, and raises the count to 5. It then expects exactly "Eingabefehler!", BitBtnDatenEin still visible, and the focus on the spin edit or its focus proxy. It resets the count to 1 and confirms again, expecting no message, the button hidden, and Slot(1).FmUnit equal to 100.